The sine-through-the-speaker test builds its sound in a separate generator patch, a sound document the test owns itself. It then hands that document to the render rig and reads the sine table back through the patch. I want this test to build its modules directly in the document that the render rig owns and renders. It should also read the wave table from that document's engine. That way the test checks what the rig actually plays. The existing helper for wiring a fixed-value source to a generator input should remain usable both from the patch and from a bare document.

Today the speaker test creates a `TRenderRig` and also a `GeneratorPatch`. It places the sine and speaker in `patch.document.ModuleList` and feeds the sine's inputs through `patch.Feed`. It then calls `rig.Render(patch.document, kOneSecond)` and compares against `patch.Table(kWaveSinus)`. So two documents are involved: the rig's own and the patch's. The expected table comes from the patch rather than from whatever the rig rendered with. I want the rig's document, `rig.Document()`, to be the only one. The test should render with the one-argument `rig.Render(kOneSecond)` and take the table from `document.Engine().WaveTable(kWaveSinus)`. Those rig and document calls probably need checking in the other files to make sure they exist with these signatures.

The obstacle is that wiring a test source into an input lives inside `GeneratorPatch::Feed`. That method is bound to the patch's `document` member. I could construct a `GeneratorPatch` around the rig's document, but the patch owns its document and carries offline-run machinery this test doesn't need. Duplicating the wiring inline in the test would also work, but the frequency-vs-analog output choice is exactly the kind of detail that should live in one place. So I move the body into a free function, `FeedInput`, that takes the document explicitly. `Feed` becomes a one-line forwarder, so every other test that uses the patch keeps its call sites unchanged.

The logic of the helper stays identical. It looks up the input by port and checks whether its signal kind is `TSignalKind::Frequenz`. It then places a `TTestModule` under a unique "Source" key whose output type is frequency or analog to match. It sets the signal, connects the input and returns a reference to the stored signal so callers can change it later. That reference stays valid only as long as the module list keeps the shared module alive. This holds for the document either way, but it is worth keeping in mind now that the document belongs to the rig. The comment on the helper moves with it.

The test should still pin down that exactly one second of engine samples is produced. It should also pin down that each sample `i` equals the sine table entry at `i * 440 % kOneSecond`, with unity amplitude and 440 Hz fed in. Because both the rendering and the table now come from the same document's engine, a mismatch would point at the generator or speaker path rather than at two engines disagreeing.